Working out where an element's subtree ends in document order is done in the descendants-range code of the search. It walks up through parent elements and looks for the next element sibling. The shared chunked parallel search needs the same answer. The element index should provide it, so that each caller does not repeat the walk.

At present descendants_range takes the scope's position and climbs from the scope through parent_element. At each level it asks element_sibling(up, +1) for the next element. The first one it finds gives the end of the range, and if none exists the end is element_count. Because descendants follow their element in document order, that end is one past the last descendant. I want this on ElementIndex as subtree_end(position). It returns the position of the next element outside the subtree, or elements.size() when there is none. descendants_range then becomes a single call.

Inside the index I walk up from elements[position] for as long as the node is an element. At each level I scan the parent's children, starting after index_in_parent, for the first element node. I stop when children_of(parent) is null. This means index_in_parent has to move into the header that holds child_at so the index can use it. Its fallback scan still handles a stale index_within_parent. Text and comment siblings must be skipped, and an element that is the last one in the document must get size(). Tests should check descendants ranges for a nested last child and for the root.